On Linux the desktop program behaves like a portable Windows build. It expects Kelmo.cfg beside the executable, so a system-wide install has nowhere writable to keep settings. Docks and Wayland compositors cannot match its windows to the launcher's icon and name. Paths with non-ASCII characters are mangled because they are pushed through the Windows-1252 text conversion. The background Timer's alerts never reach the desktop's notification service. Kelmo should keep settings in the user's folder unless a Kelmo.cfg lies beside the executable, keep path bytes intact, identify itself to the desktop, and show its alerts as desktop notifications.

Right now main sets the application name and window icon, then builds the start-up command line from applicationFilePath() by converting with toStdString(). That turns the QString into UTF-8, which is right only when the locale also uses UTF-8. The rest of the program treats its strings as Windows-1252 text, but file paths should keep the system's bytes. So I build the command line with QFile::encodeName, which gives the locale's encoding. The file chooser gets the same treatment through QFile::encodeName, and the sound-path helpers through pathToWidget, rather than the cp1252 conversion they use today.

For settings, the command-line tool used to look only beside /proc/self/exe, or in the current directory when that link could not be read. It now records the program directory, registers the user config directory, and asks configFilePath() which file wins. The desktop program must make the same choice, so early in main I call setUserConfigDir(userConfigDirectory()) before start-up reads any settings. A simpler option would be to hardcode a path under the home folder, but that breaks portable installs that ship Kelmo.cfg beside the executable. The fallback keeps them working. I also set the desktop file name to kDesktopFileId before any window exists, because Wayland compositors and docks match a window to its launcher by that id.

The background mode gets a DbusNotifier, handed to BackgroundMode through setDesktopNotifier. It is declared alongside the sound player and tray so it lives as long as they do. Probably it has to cope with a session that has no notification service, and that needs a look. Tests should pin down these things:
- a program directory under a non-ASCII folder still resolves Kelmo.cfg and sound files byte-for-byte;
- the user directory is used only when no Kelmo.cfg sits beside the executable;
- a chosen file's path round-trips unchanged.